The server offers only its seven fixed project tools. An operator cannot choose which groups of tools a deployment exposes, and account-wide tools are not offered at all. Operators want to choose the offered toolsets through the environment, with project reports as the default. Account reports also need to know the Basecamp web app's origin so they can print and accept `app_url` addresses.

Today the configuration struct carries the API and auth origins, the rate limit and the tool-call timeout as raw strings. The checked Settings struct holds the parsed rate limit and timeout. ToolTable is built from Reports alone, so the catalogue is always the seven project tools. To let operators pick toolsets, I need a raw Toolsets string in Config, read from MCP_TOOLSETS with the default "reports". It gets parsed in checkSettings, alongside the rate limit and timeout, into a Toolsets value kept in Settings. A bad value then fails at startup with an "MCP_TOOLSETS:" prefix, the same way the other settings fail.

The account reports work with web-app addresses, so Config also gains AppOrigin, read from BASECAMP_APP_ORIGIN. It passes into BasecampSettings, which means every construction of BasecampSettings needs the third field, the fuzz server's included. Tests should pin down three things: the default of reports only, a list such as "reports,account", and the rejection of unknown names and probably of an empty list.